When two connected displays share one identity (twins), they share one saved colour and one effect mode. Today, bringing the effect back to active from one twin, deleting the saved colour from one twin, or undoing such a change only repaints the display it was done on. The other twin keeps a colour that nothing saved. Both screens should always show the identity's colour.

Right now `showWithRecoveryMode` and `clearSavedAdjustment` call `applyColorAdjustment` for the single `displayID` only. The recovery mode and the saved adjustment are keyed by `DisplayIdentity`, and automatic apply leaves twins alone. So when the mode is suspended from display 2 and resumed from display 1, display 2 never gets the saved colour back. Deleting the saved colour through one twin likewise leaves the other showing the old gamma, and `restorePreviousSoftwareAdjustment` has the same gap on undo. I'll add a helper that applies to `displayID` first and then to every other display in `displays_` whose identity raw value matches. It stops at the first failed write, just as the single-display call reports failure.

In `showWithRecoveryMode` I use the helper only when `mode` is `active`. Suspended or stock-comparison modes keep their current single-display behaviour. The header comment on `showWithRecoveryMode` gets a note about this, and the undo path in `restorePreviousSoftwareAdjustment` switches to the helper too. A test with identical twins should suspend from one twin and resume from the other, enter stock comparison on one and exit on the other, clear the saved colour via one twin, and undo. After each step both screens must show the expected colour.